The cookie-parameter builder in CookieParams packs several key/value pairs of a JSON object initializer onto shared lines. That layout is harder to scan and out of step with how such initializers are usually formatted. The wanted result is one field per line with no change in behaviour.

CookieParams walks the BrowserCookie list and builds a QJsonObject for each cookie. It sets name, value, path, secure and httpOnly, then adds either a url, built from the scheme, domain and path when hostOnly is set, or something else in the other branch. The initializer list squeezes five pairs onto two lines, so a reader has to parse it carefully to see which fields are present. It will also produce noisy line changes whenever a field is added.

I am only reflowing that initializer so each pair sits on its own line, aligned under the first. I am not reordering keys or changing any values, so the object the function produces stays exactly the same. I considered running a formatter over the whole file, but it could touch unrelated code, so I am keeping the edit to this one spot. Nothing else needs to change. Because behaviour is untouched, the existing tests for cookie serialization should keep passing as they are. If there is a test, it only needs to confirm that the same keys and values come out.